A property sheet derived from CPropertySheet cannot take over its own Apply Now, OK and Cancel buttons. Even when its message map handles ID_APPLY_NOW, IDOK or IDCANCEL, the sheet still does the built-in work: pages apply or cancel, and the sheet closes. Ported sheets often do this work themselves, so their handlers must run instead of the built-in behaviour. Closing the sheet from its frame should go through the sheet's cancel handler exactly once. A derived sheet also needs a way to ask the active page to let go before it applies.

The sheet's behaviour today is documented at the top of its header. OK asks the active page to let go and then runs OnApply on every page that has a window. Cancel runs OnCancel on those pages. Apply Now tracks SetModified. Because a derived sheet's handlers are ignored, the button clicks are probably dispatched straight to the sheet's private applyPages and cancelPages paths before the derived message map is consulted. That needs a look in the implementation. The fix I want is to consult the derived class's map for those three command IDs first. Only when the map has no entry should the built-in behaviour run.

A sheet that handles Apply itself still has to respect a page that refuses to be left. So leaveActivePage, which calls OnKillActive and returns false when the page keeps focus, moves from private to protected. I would rather expose that one step than make derived sheets call each page themselves. The header comment also gains a sentence saying that a derived handler does the work itself. The helpers that really apply or cancel pages stay private.

The test uses a sheet whose handlers only log, ask the active page to let go and call EndDialog. It marks the general page modified and clears the log, then clicks Apply Now and OK. The log must read exactly "general kill", "sheet apply", "sheet ok", with no page apply, and DoModal must return IDOK. A second sheet closed by a posted WM_CLOSE must return IDCANCEL. It must log "sheet cancel" exactly once and "general cancel" never. That checks that WM_CLOSE reaches the derived IDCANCEL handler, is not handled twice, and does not fall back to cancelling the pages.